Slide changes in the picture window should go through the same image view used elsewhere, with its transition effects and Targa handling. Today a cache miss makes the slide cache decode synchronously on its own. Wanted: the cache only hands out pictures decoded ahead, and every other picture is left for the view to load itself.

Right now SlideCache::picture returns the cached future's result on a hit. On a miss it calls PictureLoader::loadToFit on the calling thread, and when prefetch is on it stores that result as a ready future. This makes the cache a second loader next to the view. The slide windows are moving to ImageView, which loads files by name and has its own Targa load mode, so the cache decoding misses would duplicate that work and skip the view's path. I am replacing picture with decoded, which returns std::optional<QImage>. It still sets m_shown, so the next prefetch keeps the shown key. It still waits on a running decode through result(). On a miss it returns nullopt, and the caller falls back to setFileName.

Without prefetch, nothing is stored and every lookup is a miss, which is what the header comment should now say. In prefetch I am passing loadToFit to QtConcurrent::run through a lambda that captures the key, instead of as a function pointer with separate arguments. The callers in SlideWindows need the cache and a bounds size in device pixels. Tests should check that a prefetched picture equals loadToFit at those bounds and goes on screen without the view loading. They should also check that with prefetch off, decoded returns nothing.